The live preview server sometimes dies from a repeated stop signal instead of exiting cleanly. `timeout` signals the process and then its group, and on a busy machine the second signal can arrive late. A stop should still mean exit code 0 and the "live preview stopped" message, however many stop signals keep arriving.

Today `StopSignals`' destructor drains pending stop signals with `sigtimedwait` and then restores the previous mask. If a repeat signal arrives after that restore, it is unblocked and kills the process by default, before it can exit as asked. The fix in the signal code is to record in `wait()` that a signal was received, and to leave the mask blocked from then on, since the process is leaving anyway. Draining alone cannot work, because the late signal has not arrived yet when the drain runs. If no signal came, the mask is still restored.

To test this, the test needs kelmora-render's own pid rather than `timeout`'s. Today `resident_kilobytes` reads it from `/proc/<pid>/task/<pid>/children`. I'll move that lookup into a `server_pid()` accessor that returns 0 when the pid is unset or unreadable, and have `resident_kilobytes` call it. The test then sends SIGTERM in a loop while calling `end()`, and expects exit code 0 and the stop message.